While a logo download or firmware update runs, the window only shows a byte count. It gives no sign of what the channel is doing at the moment, such as connecting or waiting. Users should see the current phase of the transfer, the same way other sends already report it, so a long or stalled transfer is understandable.

Right now downloadLogos builds the logo payloads and hands them to sendInTurn with only a TransferProgress callback. Any phase changes the channel makes on the way are never passed up. The transfer runner is going to give each job its hooks (progress, a SendPhaseListener and a notifier), so the operations it runs need a way to take the listener. I'm adding a SendPhaseListener parameter to downloadLogos and forwarding it straight into sendInTurn, which probably already accepts one. The alternative would be to guess phases from progress ticks inside the runner, but that would duplicate what the channel already knows.

The header gives the parameter a default of an empty listener, so kqtool and the existing tests keep compiling unchanged. sendInTurn then has to tolerate an empty function, and I still need to confirm that it does. updateFirmware gets the same treatment. A test should pin down that a phase reported during a logo send reaches the listener, and that the success notice still appears only after every part has been sent.